Selection handling in the rich editor is slow in long documents. Every time the selected items are walked (formatting, queries, checkpoint and link lookups), the full item list of the document body or of the enclosing table cell is built first, even when only a word or a paragraph is selected. I want walking a selection to cost roughly in proportion to the selection, not to the document. It must keep the same results: the same items in the same order, tables treated as single items, and a selection inside one cell limited to that cell.

Today IterateRVSelections gets its data from ContainerHolding. That function walks up from the frame at the first position, looking for a table cell that holds both positions. It returns OfCell for that cell, or OfDocument otherwise. Both run TItemListBuilder::AddFrameContent over the whole container and create a TRVItem for every fragment of every block. So even a caret in the last paragraph walks the entire body. Around goes through the same path, which is fine there, but the selection walk pays the full cost every time.

I want a bounded list: the items of the blocks and tables that reach into [from, to] of the innermost container holding both positions. I will give the builder `from_` and `to_`. AddBlock skips a block whose last position (position + length − 1) is before `from`. AddTable treats a table as the span from firstPosition − 1 to lastPosition + 1 and appends it only if that span reaches `from`. Both return false once they start past `to`, and AddFrameContent passes that on, so a bounded walk stops early. OfDocument and OfCell use the bounds 0 and INT_MAX, so their output stays as before.

Stopping early is not enough, because AddFrameContent still has to start at the container's first block. So I need a second entry point that starts at findBlock(from) and moves forward block by block, up to the smaller of `to` and the container's last position. For the body that limit is INT_MAX. For a cell it is the cell's lastPosition, which keeps the walk out of the next cell. For each block I take frameAt and climb parent frames up to the container, keeping the outermost QTextTable I pass. If there is none, the block is plain text, including text in non-table frames, which AddFrameContent would also flatten. If there is one, I add that table as one item, then jump to findBlock(table->lastPosition() + 1) and skip any block still inside the table. For a cell container I pass the table itself as `container`, because cells are not frames. Its blocks then report the table and count as plain, while nested tables in the cell are collapsed. A selection that starts in the body before a table reaches across into a cell. frameAt gives the root frame in the body, and no table lies above it, so the container is the body, and the list holds the first paragraph and the table item.

This list's indexes are not the container's indexes, and the header comment has to say so. Around needs real indexes, so it will use the new function only to find the container and then build OfCell or OfDocument. Callers that took `Data` from a selection visit and used its indexes now need a look. RV_SelectCurrentHyperLink uses current->Data and current->Index to find where a link ends, and a link may run past the slice. It should rebuild the list with Around and find the item's index by its Start. ForEachCheckpoint also walks the whole document by items. It can instead scan the raw text for object characters. SelectedPart should return the whole item for complex selections, because a cell rectangle's corners are not its start and end.

The tests should check that a slice over the whole document matches OfDocument item for item, with labels and starts. A slice over a whole cell that contains a nested table should match OfCell. A caret inside the last paragraph should give only that paragraph's items, including a picture. A range from the body into a table cell should give the first paragraph plus the table as a single item at firstPosition − 1. The document should also hold a plain frame, to prove that frame content is still flattened. The existing selection-rule cases should keep passing, and a backwards case should be added.